Engine errors reach the user in different ways depending on where the failing command runs. A moving-load check on the main thread shows its bare reason, a worker analysis shows only its own text, and an engine fault inside a main-thread command such as single-position analysis may not be reported cleanly at all. The user should get one message per failure, worded the same whatever the kind of command. Its first line should say the command could not be carried out and the case is as it was, followed by the reason. Afterwards the case must be truly unchanged and not marked modified, no result must be left half-made, nothing must stay busy, and the status bar must read Ready.

Today there are at least two separate places that turn exceptions into text. `CAnalysisJobs::RunCaught` wraps a worker's `job->Run()` and catches `const char*`, `const wchar_t*`, `std::exception` and anything else, falling back to "The analysis stopped with an unknown error." The document's `Serialize` has its own template `RunCaught` that splits a failure into a "what" and a "hint" and handles `CCaseFileError` and `std::bad_alloc` specially, and `ReportCaseFileFault` builds a message from them with "Boost reports:" and "Possibly:". Main-thread analysis commands seem to rely on whatever each one reports itself. The existing test only pins the bare texts "Step size must be greater than zero" and "Number of steps must be at least 1", with no common framing.

The cause is that there is no single guard around "a command that touches the engine". Each path words the failure its own way and decides for itself what state to leave behind. The main frame's completion handlers (`OnMultiMovingLoadFinished`, `OnBridgeRangeFinished`, `OnRefValuesFinished`, `OnCritRatiosFinished`) call the document's `On...Done` methods directly inside a window message handler. If one of those throws, nothing there catches it.

I want one guard used by every caller. It should produce the reason text: the worker loop, file load and save, and a document-level way to run a command that catches, reports once with the common first line, and restores state. The completion handlers should go through that same command runner, so that finishing a worker's job on the main thread is treated like any other command. I could instead extend `CAnalysisJobs::RunCaught` and copy its catch list into the other sites. That keeps the drift I am trying to remove, and it leaves the case-file hint logic in a third shape. Folding the case-file reporting into the shared guard also lets `ReportCaseFileFault` take a single reason string. The "Boost reports"/"Possibly" split then has to live inside that reason rather than in the caller, and I need to check that the case-file tests still read right with the new wording.

"The case is as it was" has to hold, not just be printed. A failing command must not leave a load model or bridge half-edited, must not set the modified flag, and must not leave `m_pAOSinglePosition`, `m_pAOMovingLoad` or `m_pAOMultiMovingLoad` pointing at a partial result. The busy flags, the enabled state of `ID_ANALYSIS_MOVING_LOAD` and the status text also need to be reset even when the throw comes from deep inside. The worker path still has its own empty-message fallback, "The analysis failed.", and that should stay.

For a main-thread engine fault I need a load model the engine rejects. A truck with `m_bAdjustToBridge` set and the `LM_A36_UDL` span rule but no UDL should do it. Its reason text should come from a shared engine error constant, so the test compares against the same bytes the engine throws rather than a copy.

The test becomes table-driven with three rows. The first is single position through the menu and a driven dialog that picks the A36 model and presses OK. The second is a moving load run through the document's command runner with a zero step. The third is a multi moving load on a worker, pumped until it is no longer busy. For each row it should assert exactly one box whose text is the common first line plus the row's reason. It should also check that the load models and bridges equal a snapshot taken after adding the A36 model, that the modified flag stays clear, that all three output pointers are null, that moving load is enabled and that the status bar reads "Ready". At the end no driven dialog should be left pending.